When a run is restarted from a saved routing state, the tracer concentrations in each reservoir are read back in the order they appear in the file. If the run lists its tracers in a different order, concentrations land on the wrong tracers. Each saved tracer's values should go to the run's tracer of the same name.

Today ReadReservoirStates copies the parsed values of each reservoir straight into reservoir.State. The first value is the volume and the rest are tracer concentrations, so position k in the file becomes tracer k of the run. That is only right if the saved state and the current run list their tracers in the same order. The surface routing reader is getting a name-matched block order for its tracer blocks. I am giving the routing class a StateTracerOrder with a StateTracer(block) lookup so that each value goes to the run's tracer of the same name. Entry 0 is the water, the volume. When no order has been filled in, StateTracer returns the block itself, so the old positional behaviour stays as the fallback.

I do the mapping in a new per-value loop instead of reordering the whole vector. I also guard the target index: if the mapped index is not below values.size(), I fall back to k so nothing is written out of range. I still need to check where StateTracerOrder gets filled from the file's tracer names, and whether AfterTracersRead plays a part in that. A test should save a state, swap the tracer order in the settings, restart, and confirm that each reservoir concentration follows its tracer name. It should also pin down that the volume stays in slot 0.